A Theora video can announce a very large coded frame in its identification header, and opening a surface for it should not go ahead on the header's word alone. Videos whose announced frame is larger than 4096 x 4096 should be refused when the surface is created, just like other unplayable files, leaving no surface behind. A video of exactly 4096 x 4096 must still open and report that frame size. This keeps one oversized or malformed file from driving decoder buffer sizes while legitimate large videos keep working.

Today `createSurface` already refuses several kinds of bad input: missing files, audio-only Ogg, garbage, empty or truncated streams, and 4:4:4 or 4:2:2 pixel formats. As far as I know it has no upper bound on the frame size announced in the Theora identification header. It probably takes that size as given and sizes its buffers from it. The coded frame is what the decoder allocates for, and it can be far larger than the picture region, so the check has to look at the coded frame and not only at the picture. I want a 4096 x 4096 ceiling, enforced at open so the failure looks like every other refusal: a null return and no surface counted.

To test this without encoding a real huge video, I am giving `TheoraFixture` an `announcedMacroblocks` field. `encodeTheora` then rewrites the frame width and height in macroblocks, 16-bit big-endian at bytes 10 and 12 of the first header packet, while the picture keeps its size. The encoded data stays small but the header claims a big frame.

The boundary matters most. Frame sizes move in 16-pixel macroblock steps, so 256 macroblocks (4096) is the largest size allowed and 257 (4112) is the first one refused. The test adds both. `huge_ogv` joins the list that must return nullptr, and `surfaceCount` must still be 0 after those attempts. `largest_ogv` must open, and its `frameSize().x` must be 4096. That confirms the reported size follows the announced coded frame and that the comparison is inclusive at the limit. The size check in the surface-opening code still needs writing.